The analysis-report tests write out whole English reports for many curves: the worked example, the steady climb, the stair steps and several flat sessions. The shared helpers also carry the full verdict texts for high suspicion, stair-step, possible leak and no evidence. Every verdict's wording therefore lives in two or three places, and a small change to one sentence breaks tests that are really about something else. I want one test that checks a complete report end to end. Time labelling and the too-few-samples report should each be checked once, in the test whose subject they are.

Right now KnownCurvesGiveTheirCompleteReports builds a table of pairs of points and expected text. It covers WorkedExample, SteadyClimb, StairSteps, two three-slot sessions (one in plain seconds, one stamped with dates) and four flat Sampled sessions that pin the warm-up length. The expected texts come from helpers in the shared header: HighSuspicion, StairStep, Healthy and NoEvidence, plus a local Steady wrapper that joins a warm-up row, a baseline row and NoEvidence. So each verdict's headline, description and evidence bullets are copied into the tests word for word. The same evidence is probably checked again in each verdict's own test and in TheDataBehindTheReportNamesItsVerdictAndFigures, which compares figures and checks that PhaseAnalysisReport matches RunPhaseAnalysis.

The problem is overlap. A complete-report comparison mixes three concerns at once: the layout of the table and summary, the figures, and the verdict's evidence text. Checking that layout once is enough. For the other verdicts, the figures are already pinned by the data test, and the evidence wording belongs to each verdict's test. Keeping a full-text copy for every curve means a wording change in one verdict forces edits in the helper header and in this table, with no extra coverage gained.

So I will cut the test down to a single curve, WorkedExample, and rename it AKnownCurveGivesItsCompleteReport. Its expected text still uses Report, Flat, Row, WarmUpLine, RecoveryLine and Healthy. That keeps Healthy in the header and lets me delete HighSuspicion, StairStep, PossibleLeak, NoEvidence and the local Steady. The StairSteps points constant may then have no users in this file, and the other constants need the same check. I also want a comment saying that the other verdicts' reports are built from the same parts. I considered keeping Steady for the flat sessions, but it depends on NoEvidence, which is exactly the duplicated verdict text I want gone.

The two three-slot sessions show a behaviour no other test covers: slots stamped with dates are labelled by time of day, and plain slots in seconds from the first. I don't need their whole reports for that. Searching each report for the baseline span, "(14:03:28–14:03:29)" for the dated one and "(1s–2s)" for the other, is enough. It also shows the warm-up ending one slot in, without tying the check to the no-evidence wording.

The Sampled flat cases pin the warm-up rule: 15 % of the session, at most 120 s, at least 10 s, and a 22.5 s end that rounds half to even to 22. Dropping them here loses that coverage in this file. I still need to look at whether the warm-up bounds and the rounding are checked somewhere else, and if they are not, add a figures-only check rather than keep full text for them.

The insufficient-data case currently sits in the report-splitting tests, where it runs the analysis on {0,10},{1,0},{2,12}. That test is about splitting, so it should only feed SplitReport a text with no ruler or heading, such as InsufficientData followed by extra lines, and check that the rows are empty and the summary is kept as is. The check that the analysis actually returns InsufficientData for those three samples moves to the end of the data test. Afterwards the suite should still pin the complete worked-example report, both time-label styles, and the too-few-samples result, each in one place.